A few start-up details read wrong or break links. With QUOR_BIND_HOST set to an IPv6 address such as ::1, the banner prints "::1:9000", which is no usable address. Links also always point at 127.0.0.1 even when the gateway listens only on another address, so they lead nowhere. A QUOR_PUBLIC_GATEWAY ending in "/" leaks into the addresses built from it. PostgreSQL start-up errors quote the gateway's own SQL and a "^" marker, which the operator cannot act on. QUOR_EXPLAIN turned on with the PostgreSQL store is silently not honoured. Each of these should be corrected or reported clearly.

Today `ListenAddress::text()` glues `host + ":" + port`, so an IPv6 bind host comes out with its colons running into the port. `local_gateway_url(port)` ignores the bind host entirely and always returns "http://127.0.0.1:" + port. In `name_port`, `service.public_gateway` takes the QUOR_PUBLIC_GATEWAY setting verbatim, and only the review-base fallback strips trailing "/"s. Any other address composed by appending a path to the public gateway can still end up with "//". Start-up errors go through `one_line`, which joins lines with ". ", so a PostgreSQL error keeps its "LINE 2: CREATE TABLE ..." quote and the caret line in the single line an operator reads.

For hosts I want one place that writes a host the way a URL names it. A host containing ":" is an IPv6 literal and goes in brackets, and a zone's "%" becomes "%25" so the result stays a valid URL. A host already starting with "[" is left alone, because QUOR_BIND_HOST may be given as "[::1]". Everything else passes through unchanged. `text()` and the local URL both use it, so the banner and the links agree.

The local URL has to follow the bind host. Still, a wildcard bind ("", "0.0.0.0", "::", "[::]") is an address you listen on, not one you connect to, so for those I keep 127.0.0.1. That wildcard test is worth its own small helper. `local_gateway_url` then takes the bind host as well as the port, and `name_port` passes `listen.host`. Every caller of the old one-argument form needs a look.

For the public gateway, I strip the trailing slashes once, before storing `service.public_gateway`, and derive the review base from the stripped value. Stripping only inside the review-base fallback would leave the Connect entries and the GitHub App and OAuth URLs exposed. A setting such as "https://gw.example.test//" should become "https://gw.example.test", and a path prefix like ".../zolt/" keeps its path and loses only the slash. An explicit QUOR_REVIEW_BASE is still used unchanged.

For PostgreSQL errors I keep `one_line` as it is and add a separate filter in front of it. It drops a line that starts with "LINE " and holds a ":", plus any line that trims to just "^", then runs `one_line` on the rest. Matching only at the start of a line keeps text like "with LINE 3: inside" intact. Doing this filtering inside `one_line` would touch non-PostgreSQL errors too. The PostgreSQL start-up path probably has to call the new function instead of `one_line`, and that still needs checking. Separately, `misread_notices` should report QUOR_EXPLAIN when it is on while QUOR_DATA_STORE is "postgres", since the explanation worker writes to the SQLite file. The header comment listing the notices needs updating to match.

Tests should pin several things. ::1 gives "[::1]:9000" while the host field stays "::1", and "[::1]" stays "[::1]:9000". Error texts should come out as one line both ways, including a connection-refused message that both functions render alike, the permission-denied case with its quote removed, the mid-line "LINE" kept, and the empty string. Trailing-slash and path cases belong in the address table. A process-level test for an IPv6 bind is useful too, but it should skip when the machine cannot listen on the IPv6 loopback.